There are two CRC routines that do nearly the same job, and they live in different places. The IEEE CRC-32 used for property bag images sits with the byte reader. The CRC-32C used for record-set images is tucked inside the image-writing code, where it has its own table and its own hardware path. Both checksums should be declared together and sit beside each other. Callers must still be able to reach CRC-32C as Crc32c, and it must keep using the processor's instruction when there is one. Every checksum value must stay exactly as it is today.

Right now this file has a single checksum. It builds a constexpr table for the reflected polynomial 0xEDB88320 and folds bytes through it in Crc32, starting from 0xFFFFFFFF and inverting at the end. The record-set image code has its own copy of the same table-driven loop, for 0x82F63B78. It also has an SSE4.2 path that runs three 8192-byte stretches in parallel and joins them with a per-byte shift table. That checksum is declared in the image header rather than beside Crc32. So two table builders differ only in their polynomial, and two headers each offer half of the checksum story.

My plan is to make this file the single home for both. I will give MakeCrcTable the polynomial as a parameter and produce kCrc32Table and kCrc32cTable as constexpr values. Doing it this way also removes the function-local static table that the image code builds at runtime. A shared CrcByTable holds the initial value, the per-byte step and the final inversion, and Crc32 becomes a call to it. For CRC-32C on x86-64 with GCC or Clang, I will bring over the hardware routines as they are: the plain Crc32cHardware, the CrcShift tables built by running each single-bit register over kCrcStretch zero bytes, and the three-way Crc32cHardware3. The dispatch checks __builtin_cpu_supports("sse4.2") once into a static bool and falls back to the table otherwise.

One thing changes shape. The old Crc32cHardware3 took a running register c from its caller. That caller presumably seeded it with 0xFFFFFFFF and inverted the result itself. Now it sets c to 0xFFFFFFFF itself and returns the inverted result of the tail pass, so Crc32c has the same contract as Crc32. The rest of the image code has to drop its copies of the table, the hardware functions and whatever wrapper called them, and stop declaring Crc32c in its header. The declaration moves next to Crc32, with a comment saying which image format uses which checksum. The std::array include there can go. I still need to look at whether anything else in that file uses memcpy before deciding about its cstring include.

I am not adopting an alternative the code seems to invite, which is also putting Crc32 on hardware. The instruction only computes the Castagnoli polynomial, so IEEE CRC-32 stays table-driven. I am also keeping the shift table built at runtime from the instruction itself, rather than constant-folding it. That keeps it consistent with whatever the hardware computes, and it only matters where the hardware path runs anyway.

The edge cases are about lengths. An empty range must give 0 on both paths. Lengths below 3 × 8192 skip the parallel loop entirely. Lengths that are not multiples of eight use the byte-wise tail. Lengths just above a multiple of 24576 exercise the join followed by a short tail. The join relies on the shift being linear in the register. Stretch b and stretch d start from zero, so XORing the shifted a into b is correct only because the initial value is carried by a alone.

Tests should pin Crc32 and Crc32c against known check values, such as the standard "123456789" vectors. They should also compare the hardware result with CrcByTable on kCrc32cTable across lengths of 0, 1, 7, 8, 24575, 24576, 24577 and a few multiples, using random data. Images written before this change must still open with their checksums accepted.